The migration helpers for checking a table and reading its columns do nothing yet: the existence check always passes, and the column lookup always returns an empty set. Table-to-table migrations therefore cannot tell a missing table from a real one, and they never learn which target columns exist. The existence check should fail with a clear migration error naming the missing table. The column lookup should return the table's real column names. Table names that contain quotes or brackets must work too.

Right now TableMustExist returns true without ever looking at the database, and TableColumns returns an empty NoCaseSet. The table migration opens both databases, calls TableMustExist on each side, and then treats an empty target column set as "has no fields". So the real checks have to live here. For existence, I count the rows in sqlite_master with type='table' and compare names through upper() on both sides, since SQLite table names are case-insensitive. A count of zero or less throws MigrationError with "table[<name>] not exists.". If the query itself fails, I catch the CppSQLite3Exception and treat it as missing, so the caller still gets a MigrationError and not a raw SQLite exception. For columns, I run PRAGMA table_info and collect the "name" column into the set. On a query error I log a warning and return an empty set.

The name is user data, so I build both statements with sqlite3_mprintf and '%q' and free the text through a small RAII holder. For the pragma I pass the name as a quoted string literal instead of a bracketed identifier, because brackets cannot escape a ']' inside the name. If mprintf returns null, the existence check ends up throwing and the column lookup returns empty. Tests should cover: a missing table throws with that message, a differently cased name is still found, a name containing a quote works in both functions, and the column set for a known table matches its schema.